When the app ends because the session goes away or a signal such as SIGINT or SIGHUP arrives, nothing says why it stopped. That makes shutdowns hard to diagnose. The shell should report each of these endings in its diagnostics. Those reports should stay quiet by default and appear when someone turns that area's logging on.

SessionEnd has two silent exits. onExit runs the abrupt clean-up when the session dies under the app and then calls std::_Exit(0). signalArrived drains the self-pipe into received_ and calls QCoreApplication::quit(). I'll give each one an info-level line in the shell's logging category: onExit notes that the command channel is being closed, and signalArrived logs the signal number. The onExit line has to come before _Exit, which follows the clean-up. Other shell files are moving off fprintf to the same category at the same time, and main probably sets a message pattern that prefixes the app name and category, so I won't write my own stderr output here.

Info messages are probably off by default, so a test needs to check both states. Under SIGINT, with QT_LOGGING_RULES enabling skyloom.shell.info, stderr should contain "skyloom.shell: ending on signal 2". Under SIGHUP that line should be absent. In both cases stderr should still have no translation warning.